The text normaliser folds several Unicode space characters (no-break space, figure space, thin space and others) to an ordinary space. It leaves vertical tab, form feed, NEL, LINE SEPARATOR and PARAGRAPH SEPARATOR untouched, so text that uses them does not match the same text with plain spaces. These should become a single space, with offsets tracked as usual. Tab, line feed and carriage return should stay as they are.

Right now the fold table maps a fixed set of code points to replacement strings. For blanks it holds U+00A0, U+2007, U+2009, U+202F and U+3000, all mapped to " ". The per-case tests check the output string, an offset array that maps output byte positions back to input positions, and a flag saying whether anything changed. The table test FoldsExactlyTheTable lists every expected mapping. U+0085, U+2028 and U+2029 are not in it, so they pass through unchanged, and so do the ASCII controls \v and \f. I want all five to normalise to a space. The multi-byte ones should go into the same fold table as the other blanks, since that table already handles replacing a multi-byte sequence with a shorter one and recording offsets. \v and \f are single bytes, so they probably need their own handling on the ASCII path. I still need to check how that path is written.

The tests should pin down several things. First, "1\v2\f3" becomes "1 2 3" with one-to-one offsets and the changed flag set. Second, the three-byte U+2028 and U+2029 and the two-byte U+0085 each become one space, with offsets jumping by the right byte counts: {0, 1, 4, 5, 8, 9, 11, 12}. Third, \t, \n and \r are not folded and the flag stays false, because changing line structure or tab layout is out of scope. Finally, the table test should list the three new code points so the table stays exact.